After a job is reset, the main window shows the next serial as a placeholder hint in the starting-number entry. To find it, the window reads the job log on its own thread. When the job log is locked by another program, or sits on a server that has not answered yet, the whole window freezes until the log replies. The hint is only a convenience, so it should never block the operator. The window must stay responsive, and the hint should appear once the log answers.

Today showNextSerial does all the work inline. It takes entries(), parses the serial format, and opens the registry with joblog::OpenRegistry and Creation::Never. It then calls NextSerial on texts resolved for TodayLocal(), formats the result with PlateNumberText, and sets the placeholder. All of this runs on the GUI thread, so a locked or slow log stalls the event loop. StartCycle already runs its check and write beside the event loop and shows a waiting box, and the Job Log window is moving its reads off the GUI thread too. The hint is the remaining blocking read.

I don't want to reuse StartCycle::runBeside here. Its waiting box with Cancel suits a job the operator asked for, but a hint should never pop up a dialog. I'll add a small NextSerialHint object that is given the startingNumber_ entry, created in setUpForm next to the cycle. showNextSerial then only calls ask with jobLogPath_, settings_.serial_format and settings_.digits. The old code mixed job.digits from entries() for the lookup with settings_.digits for the display, so passing one source for both removes that split. The format parsing, the date resolution against today and the plate-number formatting move into the helper. I need to make sure it still resolves dates as START would. Several includes (CalendarDate, PlateNumberText, SerialTexts, OpenRegistry) leave this file with that work.

Edge cases to handle: a format that fails to parse, a log that cannot be opened, and no next serial. All three should give an empty placeholder. A newer ask should also win over an older answer that is still in flight, so a stale hint never overwrites a fresh one. The header needs a forward declaration and the hint_ member. In tests, the placeholder is now set later, so the reset-shows-next-serial test should wait with QTRY_COMPARE for "next: 1011" and then "next: 1021".